Only the command-line tool picks a grid when a track's size is left at 0. Any other caller of the track generator that passes size 0 gets a broken grid computation. Unsupported sizes go unchecked as well. Size 0 should mean the style's own grid everywhere: 2049 outdoors, 513 for a stadium. The build should refuse any size that isn't 513, 1025 or 2049, with a clear reason.

Today the header says size is 513, 1025 or 2049. The fallback to 513 for a stadium and 2049 otherwise sits only in the tool's main. trackgen_design uses params.size directly for side_ft, the grid exponent and the "does not fit on a %d grid" message, so a zero size gives a negative side. trackgen_default_length(style, 0) has the same problem. I'll declare a public trackgen_default_size(style) in the header and document 0 as "the style's own". main will call it instead of duplicating the ternary, so the rule lives in one place. Both trackgen_build and trackgen_design resolve size 0 through it, and trackgen_default_length does the same when asked with size 0.

trackgen_build should reject any other size up front, reporting "room on the ground" with "no grid of N vertices a side". Before it returns, it should set attempt and sub_seed, so the result isn't left with stale values. The tests should cover an outdoor lap too long for 513, a stadium lap too long for 513, and a size of 600, each checking the limit name and the detail text.